A checkout path containing a colon, or a comma followed by something like "lowerdir=", is still accepted at the start of a build. The build creates its directories and logs the overlay mount. Only then does it fail, with "failed to mount overlay filesystem: no such file or directory". That message points at the wrong problem, and it comes after the build has already written state. Such a path should be refused before anything is written, with an error that names the real cause. The end-to-end tests should then stop treating a late mount failure as the expected behaviour.

Today the end-to-end inputs file has two parts. One is a table of builds that must succeed whatever the checkout path contains. The other is a FailingBuildTest instantiation built by neverAnotherLowerLayer. Its two rows point the checkout at "<checkout>:<other>" and "<other>,lowerdir=<checkout>". Each row expects three things: the overlayMountFailure message, the overlay log line in the output, and an empty deploy directory. As the comment there says, the path reaches the mount as a single path that does not exist. So no second lower layer gets mounted. But the build still gets as far as the mount before it fails, and the error reads "no such file or directory" instead of saying the path cannot be used.

I want the refusal to happen before the build writes anything. Once that is true, an end-to-end run adds nothing. The build never gets near the overlay, so there is no mount failure or overlay log line to check. A test at the command-line level, in tests/cli/program_inputs_test.cpp, is the better place for it. So I drop the FailingBuildTest instantiation and the neverAnotherLowerLayer helper. The file's header comment gets a pointer to where refused input is tested now. With the rows gone, the functional include and the IsEmpty using-declaration are no longer needed. overlayMountFailure in the shared e2e support loses its only caller here, so its declaration and definition go too. I still need to check that nothing else uses it. Rows in other e2e files may also expect this mount failure and need a look.

The new test should pin a few things for both kinds of path, the colon and the ",lowerdir=" option text. The build must fail with a message that names the checkout path as unusable. There must be no overlay mount line in the log. The init stage must not have created its directories. The succeeding rows, for paths that are unusual but valid, must keep passing unchanged.